A new device's row in the list is filled from the device table's stored entry. A later reply from a known device is instead formatted straight from the reply, by separate code. The two can drift apart, so the same reply may show differently depending on whether it added the row or updated it. Both paths should show a reply's texts the same way.

Right now this file has a local ReplyCells helper. It formats the chn, version, ip, port, gateway and mac slots of a BCDevNetInfo through FormatCellText, and SetLatestReply hands the result to liveness_.Heard. The search side has its own ListDevice, which formats the same six columns one SetCellText call at a time from the DeviceEntry that DeviceTable().Entry returns. The column mapping exists twice, and the first row comes from the table entry rather than the reply itself. I'll pull the mapping into one ReplyCellTexts(record), declared beside FormatCellText in the header and returning a std::array<std::u16string, COL_COUNT> indexed by column. ListDevice then takes the record and fills the row from that array, and the DeviceEntry lookup goes away.

Here I delete ReplyCells and call ReplyCellTexts. This assumes liveness_.Heard can take that array, so RowCells probably needs to be the same array type or convert from it. I still need to check that. If it isn't, the call won't compile or will need an adapter. A test should give a new row and a later update the same reply and check that they get identical cell texts, including the trailing blank and slots that fill their whole width with no NUL.